When the program runs at a large display scale factor, for example on a classroom projector or a high-DPI laptop, the main frame can end up bigger than the screen. Its title bar or edges then sit off-screen, and tool windows that do not fit are out of reach. The frame, border included, should stay on the available screen. When the tool windows do not fit in the workspace, the workspace should scroll to them rather than the frame growing past the screen. A teacher must be able to reach every window.

Today PlaceOnScreen reads the primary screen's available geometry, falling back to 1024×768. It resizes the frame to that width and to that height minus kScreenHeightReserve, then moves it to the screen's top-left. That sizes the client area, but before the frame is shown the window-manager border is not known, so the outer frame can still run past the screen. The central widget is a plain QMdiArea. When the tool windows' sizes grow with the scale factor, the frame can probably grow to hold them instead of letting the workspace scroll.

I will pull the screen lookup into a small AvailableScreen helper so both placement steps share it. I will add a KeepOnScreen step run from showEvent, guarded by an m_placed flag so it runs only on the first show and not again after a minimise or a full-screen toggle. By then frameGeometry() minus size() gives the real border. I clamp the client size so the frame with its border fits the available screen, and I move it back to the top-left. A showEvent hook is better than trying to guess border sizes ahead of time. For scrolling, I will swap the central widget for a CToolArea, an area whose job is to scroll to windows that do not fit rather than push the frame larger. Its sizing behaviour will need a careful look.

A test should check that after the frame is shown its frameGeometry lies within the primary screen's available geometry. It should also check that when a tool window extends past the workspace, the area's scroll bars appear instead of the frame growing.